The calibration dialog's window title and prompt label are hardcoded Russian literals, so they cannot be translated. Make them go through Qt's translation system, like the other dialogs and panels being converted, so a loaded translation can show them in another language.

Right now TFormCalibration builds its window title ("Калибровка входа") and the label "Введите желаемое значение " from QStringLiteral. Those strings never go through a translator, and lupdate cannot extract them. The dialog is a plain QDialog and does not use Q_OBJECT's tr() context. The other dialogs and panels in this sweep use QCoreApplication::translate with an explicit context, for example "ClearConfigDialog" and "ComportDialog". I'll follow that pattern with a "CalibrationDialog" context and include QCoreApplication. An explicit context keeps the catalogue stable even if the class is renamed later.

The label's trailing space stays part of the source text, so it has to stay in the translation key. I keep the MaskEditNeedVal default "0" as QStringLiteral because it is a value, not UI text. The translation files probably need regenerating to pick up the new context. A test should check that with no translator installed, the window title and label text still equal the original Russian strings.